The shortcut text helpers (the modifier flags and the key-name callback type used to turn hot keys into text) now live with the core utilities rather than under settings. The settings declarations header still includes them from their old settings location, so it no longer matches where the rest of the code, such as the main window's settings file, gets them. The header should pull them from their new home, keep every declaration and default value the same, and match the project's current formatting so that the formatter leaves it alone.

This header declares the settings model: the default constants, `Environment`, `MenuState`, `Settings`, and the `loadSettings`/`saveSettings` entry points. Several of these depend on the shortcut text helpers. The default hot keys are built from `kShortcutShift | kShortcutCtrl | 'C'` and similar expressions, and both `Environment::keyName` and the last parameter of `saveSettings` use `KeyNameFn`. Those names come from an include of the shortcut text header under settings.

That header now sits among the core utilities. The new main-window settings code already includes it from `core/`, in the same include list as `settings/colour_key.h` and `settings/profile_win.h`. Turning a key code into text is not specific to settings, so core is the better place for it. This header should therefore include it from core. If I leave the old include in place, the header either fails to build or relies on a stale copy.

I could keep a small forwarding header in the settings folder that includes the core one. That would avoid touching includers, but it would leave two paths to the same declarations and hide where the code really lives. The only cost of changing the include directly is a single line here. Any other file that still includes the old path needs a look too, but that is separate work from this header.

While I am in this header, I also want it to match how the formatter lays things out now. The trailing comments on the default hot-key constants, the `Environment` fields, the `MenuState` flags and the first `Settings` fields are padded into aligned columns. The formatter now puts a single space pair before a trailing comment and does not align them, so a later formatting pass would otherwise reflow these lines and mix noise into unrelated work. The same applies to the `saveSettings` declaration. It is split across two lines today, but it fits within the current column limit on one line, which is how the new main-window code writes its long calls. None of this alters any token: the constants, field defaults (177, 233, and so on), comment texts and the `= {}` default for `keyName` all stay as they are.

The edge case I care about is the meaning of the default hot keys. Those values come straight from the modifier flags, and the comments record the expected numbers: 24643, 24659, 24663 and 24658. If the core header defined the flags differently from the old one, the defaults would shift without any visible change here. I need to confirm the flag values carried over unchanged with the move.

A test should assert that each default hot-key constant equals the number in its comment. That pins the modifier flag values across the move. It should also check that `saveSettings` can still be called without a key-name function, which exercises the default argument. Beyond that, the real check is that every file including this header compiles against the core location.